The oftp command-line tool can only speak plain FTP, while the client library underneath already handles FTP over TLS. Users who must reach servers that require or offer TLS (explicit AUTH TLS or implicit TLS) have no way to ask for it from the command line. They also cannot point at their own CA certificates or knowingly skip verification. The tool should accept options for these and explain them in its usage text.

Today ParseOftpOptions understands host, login, proxy, verbosity and --parallel, and anything else starting with a dash falls through to the unknown-option branch. TOftpOptions has nowhere to record a TLS choice. I want three mutually exclusive spellings: --tls for required explicit TLS, --tls-if-available for explicit TLS when the server offers it, and --tls-implicit. I store the choice as a short string rather than three booleans, because one field then holds exactly one mode. Giving the same mode twice is harmless. Combining two different modes should fail with a clear message instead of the last one silently winning. --ca-file takes a value through the existing value() helper and rejects an empty one. --insecure is just a flag. The usage text gains one line listing all of them.

Outside the parser, a configure step maps the string onto the client's TLS modes, loads the CA file, and installs a certificate check. That check accepts --insecure or certificates the user already trusted in the window. Both the single-connection path and the queue path need to call it, and the queue should validate the CA file once up front. Tests should pin down the three spellings mapping to their kinds, repeats being accepted, mixed modes being rejected, and a missing or empty --ca-file being refused.